The join and the auto-join work out which list entry a selected view row stands for using their own mapping in the form. The list operations keep a separate mapping. The two can disagree, so a join can pick a different server than the one the user selected. There should be one mapping from view rows to list positions, shared by every caller.

TForm1::ListPositionOf maps a view row to a list position. For favorites it asks FavoritesModel->ListPosition. For the results it bounds-checks against Browser.SearchResults.size(). Meanwhile the list-operations class has its own private Position(ServerListKind, int) doing the same job for its operations. Two mappings can drift apart, and then SelectedServer and StartAutoJoin would resolve a row differently from a copy or remove. I will make Position public and document it as the single mapping. Then I will delete ListPositionOf and its declaration, and have the form call Lists->Position with the ServerListKind that matches the view. That is better than moving the form's version over, because the operations already depend on Position.

Lists might not exist yet, so SelectedServer and StartAutoJoin need to return early when it is null. StartAutoJoin also has to turn the QTreeView into a kind: favorites when it is ListView_Favorite, otherwise results, since only those two views get through the guard. The form needs to include ListOperations.h. A test should pin down that a row past the view's rows gives no position and that join and auto-join take the same row the operations use. I probably also need to check that Position's bounds match the old results check.